The MIDI polyphony manager module keeps all of its voice bookkeeping inline: per-voice active flags, stamps and keys, the active count, stamp counters, per-voice last-release frames, and the held-key table with its own stamps for mono mode. Allocation, release, reset and mono note-off each hand-roll loops over these arrays. That makes the allocation rules hard to read, test or reuse. The bookkeeping should sit in a self-contained piece that the module uses. Voice choice, event timing and MIDI output must stay exactly as they are today for every allocation mode.

Today the module owns a `voices` array of `Voice` structs plus `activeVoiceCount`, `voiceStampCounter`, `lastReleaseTimes`, and, for mono mode, `heldKeys`, `keyStamps` and `monoStampCounter`. `releaseVoice` and `startVoice` each check the index against `kMaxVoices` and update flag, stamp and count by hand, and `startVoice` sets the key as well. `startVoice` also bumps the note-on frame by one when the same voice was released in that frame. Three helpers, `findFreeVoice`, `oldestVoice` and `voiceForKey`, scan the array. `monoNoteOff` scans all 128 keys for the held key with the highest stamp. None of this bookkeeping needs the module itself, yet it is spread across the module and its header.

I want to move it into a header of its own: a `VoiceSlots<kMaxVoices>` template for the voice table and a `HeldKeys` type for the mono key memory. The module then asks questions like `valid`, `firstWithKey`, `pairedVoiceForKey`, `freeVoice` and `oldest`. It reports state changes through `started`, `released` and `startTime`. The other option the code suggests is to keep the arrays and only tidy the helpers into private methods. That leaves the data tangled with MIDI output and wakeups, so the selection rules still can't be tested on their own. I'm keeping the MIDI emission, `wakeVoice` and the release-before-start logic in the module, so the new types never touch output buffers.

The moved code must behave exactly as before. `freeVoice(n)` returns -1 once the active count reaches n; otherwise it returns the inactive voice with the smallest stamp, taking the lowest index on ties. `oldest(n)` returns voice 0 when n is 1 or less. The glitch-avoider lookup returns -1 unless at least two voices hold the key. It weighs each further holder against the first holder only, and returns the first holder when every voice is active. Smart mode takes the lowest index whose stored key matches, whether or not that voice is active. Stamps are bumped on both start and release, and keys are kept after release, so these rules keep working. This is a structural move, so I'm copying the current selection rules as they are rather than revising them here.

Edge cases are mostly about timing and reset. `released` has to record the release frame so that `startTime` can shift a same-frame note-on by one. `process` still clears those frames each block, now through `slots.lastReleaseTimes`, so that member stays public. Out-of-range indices, negative or 4 and above, must stay no-ops through `valid`. On reset, `heldKeys.clear()` must drop every held flag as the old `fill(false)` did. `latest()` must return -1 when nothing is held, so `monoNoteOff` still sends only the key-off. `initParameters` now calls `slots.restart(false)` and `heldKeys.restart()`. I need to check these zero the counts and stamps and reset the release frames the way the old explicit assignments did.

Other changes follow from this. The header drops `<array>`, `kKeys`, the `Voice` struct, the old members and the three helper declarations, and includes the new header. Call sites that read `voices[i].active` or `.key`, in round robin, allocation, note-off handling and reset, go through `slots[i]`. Any test or other code that reads `activeVoiceCount` directly has to use `slots.activeCount`. The out-of-range test is one of these, and other users probably need a search.

Tests should pin down several things:
- Out-of-range start and release leave the active count alone.
- A note-on following a forced release on the same voice lands one frame later.
- Smart mode reuses the first voice with the key.
- Glitch avoider returns -1 for a key held by fewer than two voices.
- With all voices busy, allocation falls to the lowest stamp.
- Round robin still skips active voices.
- Mono mode falls back to the most recently pressed held key, sent with the last velocity.

These are best checked both through the module's output and directly on the new types.